The test fixture's description of a synthetic logger file is called a "spec". That reads like a specification or a test, not what it is: an ingredient list the writer builds a file image from. Rename it to "recipe" consistently across all tests, with no change in behaviour.

In this file, the one_frame_image helper fills a fixture::LoggerSpec with one CAN data frame in a Dt-stored data group. It then passes that to fixture::BuildLoggerImage. The type's name suggests a specification, which is confusing next to gtest tests and written specs. I am renaming the type to fixture::LoggerRecipe, and the local variables from spec to recipe, so the vocabulary says that the writer builds a file from it. A type alias kept beside the old name would avoid touching every call site. But it would leave two names for one thing, so I am doing a clean rename instead.

Every user has to move together: the block-stream tests, the example-file test (including its comment and ExampleSpec becoming ExampleRecipe), the unreadable-value tests with their using-declaration, and the driver tests. The fixture header itself still needs a look. The change is mechanical, so the test here is just that the existing suites build and pass unchanged, and that the shipped example file still matches the writer's output.